The worker pool sets OpenSSL up itself at program start, even though libcurl does the TLS work for its jobs. Setting up the library that owns TLS belongs with the libcurl code. OpenSSL's state still has to be ready on the main thread before any worker runs, and its clean-up at exit still has to come after the pool's workers are joined.

Right now the pool file includes openssl/ssl.h and defines a namespace-level kOpensslReady that calls OPENSSL_init_ssl with OPENSSL_INIT_LOAD_CONFIG during static initialisation. That way OpenSSL's set-up runs on the main thread rather than inside the first job on a worker. The pool does not use OpenSSL for anything itself; the constant exists only because its jobs use libcurl. The libcurl side already has GlobalInit, which wraps curl_global_init in a call_once. So the right place to force early set-up is a static there, kGlobalReady, that calls GlobalInit as the program starts. libcurl then sets OpenSSL up through its own init, so the pool can drop its include and its constant.

The ordering still has to hold. What set-up leaves with the thread that ran it must not go when a worker ends and is joined. OpenSSL's clean-up at exit must also run after Pool()'s function-local static is destroyed. Statics are destroyed in reverse order of construction. kGlobalReady is built before any Pool() call, so its clean-up should come later. I still need to confirm that no other static calls Pool() before that library's initialisers run. A test should start the pool, run a curl job on a worker, let that worker end, then make a second HTTPS request and exit cleanly.